When the IDE's clock ticks while someone is typing into a cell of a table dialog, as it does on a busy machine, the keys typed after the tick go to the wrong place. Select a cell's value and type "7", then ".", then "5" with ticks in between, and the cell ends up as 0.57 or 57 instead of 7.5. A lone "-" typed before its digit can also be lost. The tick may still store what has been typed so far, but the cell's text, caret and selection have to stay as the user left them, so that typing keeps its order whatever the timing.

The symptom points at how the clock's tick treats the focused table cell. On each tick the IDE stores the value typed so far into the variable behind the table. The wrong results, 0.57 or 57 where 7.5 was typed, look like a text written back into the cell's editor with the caret moved to the front. The next key then goes in before the digits already there, or replaces them. I still need to confirm exactly where the tick writes the cell back. My guess is that it sets the editor's text from the stored value each time, and that resets the caret and selection.

The fix belongs in that tick path. The tick can keep storing the cell's contents, but it must not touch the editor's text, caret or selection while the user is editing that cell. The simplest approach is to not write the editor back at all during a tick, or to write it only when its text actually differs. Another option is to save the selection and restore it after the write. I prefer leaving the editor alone. Restoring the selection still swaps the text, and a partial entry such as "7." or "-" would be replaced by its numeric form. A lone "-" has no number yet, so whatever it would be stored as, the editor has to keep showing "-" so that the "5" typed next turns it into -5. The same holds for "7.", which must stay "7." and not become "7".

The test needs to reproduce ticks arriving between keystrokes without depending on real timing. I'll write a script that declares A(3,2), opens it in an editable DLG table with a Write button and a callback, and then assigns Y = K so the end of the run is visible. The test starts the run with Alt+R and then drives one step per tick over a bounded number of ticks, 40. It waits until the focused window is a child of the program's newest window, meaning a table cell has the focus. From then on each tick does one piece of typing. In the first cell, Home and Shift+End select the value and "7" replaces it. On later ticks it types ".", then "5" and Enter. In the cell below, it selects the value, types "-" on one tick and "5" with Enter on the next. A final step presses Alt+O, and the test then waits for "\nY=" in the run outcome.

At each intermediate tick the test records the cell's text together with its EM_GETSEL range. The expected records are "7|1-1", "7.|2-2" and "-|1-1". These pin down that the tick left both the text and the caret in place. The final check looks for A=(7.5,2,-5,4,5,6) in the variables, which proves the stored values came out in order and that the "-" was not dropped.

I also want the test to fail clearly if the table never appears or the run never ends. If the ticks run out before that, an assertion should say that it waited the full count in vain. The other dialog-typing tests that are changing alongside this one probably touch the same tick path, so I'll run them as well.